When an LZX encoder hands the cabinet writer a frame bigger than one data block can hold, the writer carries on and produces a cabinet that no reader accepts, so the folder is lost without any warning. An oversized block should make the folder fail, with FCIERR_MCI_FAIL reported in the error structure, rather than leaving a broken cabinet on disk.

FciContext::PutBlock currently checks only the per-folder block count: at 0xFFFF blocks it sets nBlockError and fails with FCIERR_CAB_FORMAT_LIMIT. It never looks at the size of the block it writes. An LZX encoder reports whole frames through CFciLzxSink::PutFrame, and if one frame comes out larger than the format allows for compressed data, probably because incompressible input expands, the block goes into the cabinet anyway. I add the size check in PutBlock rather than in the LZX sink, because every block passes through there whatever the compression type. It refuses a block when nSize exceeds cabformat::DATA_MAX or nUncompressed exceeds cabformat::BLOCK_MAX, and it sets nBlockError as well as calling Fail, following the existing count-limit path. Both checks use a strict greater-than, so a block exactly at either limit is still written.

For the test I want a stub encoder that ignores its input and emits one frame from Finish of 32768 + 6144 + 2 bytes, claiming 100 uncompressed bytes. I expect that to exceed DATA_MAX, though I still need to confirm that against the constant. Adding the file should succeed. Flush should return false, and erf.erfOper should be FCIERR_MCI_FAIL.